The QVERIFY2 call in the check-all test's else-branch is not laid out the way the project's formatter wants. A formatting check would flag it. It should be re-wrapped to match the style the formatter produces, with no change to what the test checks.

In the branch where a check-all began before the move, the test splits stdout into non-empty lines. Each line has to match one of two forms: a per-worker status ("E" plus four digits, then checked, skipped or failed) or the summary line "checked: N, skipped: N, failed: N". If a line fails, the message is that line followed by stderr. Right now the QRegularExpression argument starts right after the opening parenthesis of QVERIFY2, and the two string pieces are pushed very far right. That layout is probably not what the formatter emits at this line length.

I'll break right after QVERIFY2( and indent the arguments one level, so the regex, .match(line).hasMatch() and the qPrintable message each get their own lines. The tokens, the pattern text and the message stay exactly the same, so the test behaves as before and needs no new test. Running the formatter over the file should leave it unchanged afterwards.